When an update runs in the background, the messages it gives the operator cause trouble. If the window is closed or destroyed while the update is waiting for the operator to answer a box, the program can hang on shutdown. A worker message can also pop up on top of a box the window already has open. The window also cannot tell when a running update has reached its end and is about to report how it went. Once that point is reached, asking the operator whether to stop the update is pointless.

Today the worker thread that `UpdateController::start` creates builds the `update::UpdateRunner` straight on `m_dialogs`, the window's own Dialogs. Every warning, error, information, question or error report the runner produces goes through that object from the worker. How the window's Dialogs gets from the worker to the GUI thread still needs a look. Whatever it does, the worker ends up waiting on the GUI thread for an answer. Meanwhile, the destructor calls `cancel()` and then `m_thread->wait()`. If the worker is stuck waiting for a box while the GUI thread is inside the destructor waiting for the worker, neither one moves. Nothing checks whether a modal box is already up either, so a worker message can open over it.

My plan is to wrap the window's Dialogs in a relay object that the worker owns. Each call posts a queued lambda to the controller's thread, with the controller as context. The lambda checks `QApplication::activeModalWidget()`. If a box is open, it reports "busy" and shows nothing. Otherwise it shows the message through the window's Dialogs and records the answer. The worker waits on a condition variable in a small shared `Relay` struct. On "busy" it sleeps for `kRetryAfter` (50 ms) and posts again. I considered a blocking queued connection, but it would make the worker hold until the GUI returns with no way to be released. A condition variable lets the destructor set `abandoned`, notify, and free the worker at once with a false, unanswered reply.

Lifetimes need care. `Relay` lives behind a `shared_ptr`, so it outlives both the controller and the worker. The queued lambda captures only the relay, the pending record, the window pointer and the show function. After the box closes, it touches nothing but the relay and the pending record, because the controller may have been destroyed while the box was open. Since the controller is the invoke context, a lambda still in the queue when the controller dies is simply dropped. The worker does not hang on it, because `abandoned` is already set. Abandonment is checked both in the main wait and during the retry wait, so a worker spinning on a busy box also exits promptly. An abandoned question returns false, which the runner must treat as a "no".

For the moot-question problem, I add an atomic `concluding` flag to the relay and expose it as `UpdateController::isConcluding()`. The accessor returns false when no relay exists yet. The flag is set when the worker asks anything that wraps up the update: warning, error, information, question or error report. It is not set for `plainMessage`, because a failed first attempt leads to a second one and is not the end. The window can then skip asking about stopping once this is true. That side, and the header's `struct Relay;` declaration and `m_relay` member, change alongside this.

The destructor gains the abandon step between `cancel()` and `m_thread->wait()`. The flag is set under the mutex and the waiters are notified afterwards. I need `<QApplication>`, `<QWidget>`, and the standard mutex, condition variable and chrono headers.

Tests should pin down several things. A message from the worker while a modal box is already open is shown only after that box closes, never stacked on it. Destroying the controller while the worker waits on an unanswered question returns promptly instead of deadlocking. `isConcluding()` stays false after a plain message and becomes true once a concluding message is raised. Answers to questions reach the worker intact when nothing interferes.